The main window has no way to see what the group box's routines would do to a site without running them for real. A user needs to run every routine of the group box as a dry run with the current settings boxes, then get one page that shows what each routine would change and find. The user should see progress, be able to stop, and nothing on the site should change.

Right now the window header declares RunEntry for a single routine, a quit and change-client button, and SetIdle to lock the window while a routine runs. Nothing covers the whole group box at once. I'm adding an "Assess Site..." button next to Quit, plus an AssessSite member that follows RunEntry's pattern. It returns early if `running_` is set, then marks the window busy, reads the boxes and runs each routine through the assessment code. A QProgressDialog shows the progress, and its Stop ends the current routine and skips the rest. Afterwards the page is opened. SetIdle also has to enable and disable the new button.

Opening the system browser from a test is a problem. So I'm storing a `std::function` opener that a test can replace with SetPageOpener. By default it probably goes through QDesktopServices. The tests need to pin down a few things. The button sits on Quit's row, to its right, and comes after Quit in reading order. The existing layout tests have to stop treating it as a routine button. Clicking it in the site's working directory hands a non-empty page path to the opener.